The name line, the bank's city-and-state line, and the MICR routing and account pieces are private to the check-layout code. The blank-stock printing (blank checks, Quicken-compatible stock, business vouchers, deposit tickets, and the new command-line verbs) needs to print these same lines. Any copy made for that work could drift from how checks print them.

Today nameLine, bankCityLine, micrRouting and micrAccount sit in an anonymous namespace in the check layout file. Only that layout can use them. The blank-stock layouts need the same payer name, the bank's "City, ST" line and the MICR routing and account groups. Copying the functions would let the two paths drift apart. So I'm moving them unchanged into velmora::print::rows, next to cityLine, orEmpty and printable. The check layout then pulls them in with using declarations, the same way it already pulls in cityLine. micrCheckNumber stays private because blank stock numbers its checks differently, or not at all.

The behaviour must not change. With both name parts Null there is no name line, and a single Null part prints as empty text. The bank line depends only on bankState, so a Null city still prints ", ST". The routing and account functions replace the items they are given rather than appending to them. Existing check-printing tests should still pass. The blank-stock tests should find these lines on their output too.